The tool's device listings show only what the devices report about themselves: addresses, names, settings. Anyone running many units has their own names for them, such as where each one is installed or what it serves, and today has to match rows against a separate spreadsheet by hand. The search, diff, configure and watch commands should all be able to carry the user's own labels alongside each device in their output, in every format. Devices without a label should still print as before, and whether a device counts as changed should not depend on its label.

Right now every command builds its output rows from device data alone. RunSearch writes DeviceRecord(search.Router(), row) for each heard device, or, when comparing, goes through PrintChanges, which turns each InventoryChange into rows with ChangeRecords(change, perField). RunDiff uses the same PrintChanges. RunConfigure collects ResultRecord(run, device), and RunWatch builds each event from the time, event name and changes, then appends the fields of DeviceRecord. None of these has anywhere to put the user's own name for a device, so the gap is in what the record builders are given, not in the writers.

I give each command struct a labels member, filled by the argument parsing, and pass it down to the three record builders: DeviceRecord, ChangeRecords and ResultRecord. PrintChanges takes the labels as a parameter rather than reaching for anything global, since both RunSearch's compare path and RunDiff call it with their own command's labels. The alternative the code suggests, tacking extra columns onto the records after the fact in each Run function, would repeat the lookup in four places and split where device fields are defined; keeping it inside the builders means the field lists stay in one place and CSV, table and the other formats all pick it up through RecordWriter unchanged.

The watch has two extra things to mind. Its live table cannot measure cells, so GoLive takes a fixed list of widths; the device fields gain two columns, so that list has to grow from 17 entries to 19, with the new ones at 15 and 12. And DeviceWatch builds InventoryDevice values from DeviceRecord to decide what changed between rounds; there I pass empty labels on purpose, because a label is the user's annotation, not device state, and must never make a device look changed or unchanged. The builders in the records code and the parser still need updating alongside this, and the empty labels case has to reproduce today's output apart from the new, blank columns.

Tests should pin down that a labelled device shows its label in search, diff, configure and watch output in both per-field and whole-record formats; that an unlabelled device gets an empty cell rather than a missing column; that Compare's verdicts and RunDiff's exit code of 3 when anything changed are identical with and without labels; and that the watch's live table has as many widths as it has fields.